When the course walk reads a field by a name it does not know, it quietly returns an empty value. A misspelled or stale name in the program therefore looks the same as a field that this database simply lacks, and the fault is never seen.

A field the records expect but this database does not have should still read as Null. A name that belongs to no field of the walk should raise the usual "item not found in this collection" error (3265). Costs also need to be readable by their column name without the "S_" prefix, and rows should not repeat the name lookups for every field.

Today `CampiCorso::di` calls `indice.value(name, -1)`, and `RigaCorso::operator[]` turns -1 into a default `QVariant`. Two different cases end up as the same Null. One is a field the walk knows but this database does not have. The other is a name that was never a field at all. I want to keep them apart. A known-but-absent field should sit in the hash with the value -1 and read as Null. A name missing from the hash should throw an `Errore` with code 3265 and the message "Elemento '…' non trovato nell'insieme.", which matches the familiar wording. I'm throwing rather than asserting so the error reaches the user through the normal error path, and for that this file needs `common/Errori.h`. The catch is that whatever code fills `indice` has to insert -1 for every field the records take that the database lacks. Otherwise those names will start throwing. That code still needs a look.

Costs are read by their name in the costs table, without "S_". I'll give them a second hash, `spese`, searched by the same lookup routine through `diSpesa`, and add `RigaCorso::spesa` to read a cost of the row's year. The code that builds `CampiCorso` will have to fill `spese` as well. Callers that read many fields per row can resolve the positions once through `indici`, which takes a pointer to either lookup member, and then read by index with `valore`.

`valore` returns a const reference, either into `valori` or to a static empty `QVariant` for -1, so no value is copied for each read.

Tests should cover three things: an unknown name throws code 3265 with that message, a field known but absent reads as Null, and a cost is found by its name without "S_".